When the console's process manager starts a program without waiting for it, that program can end on its own or be killed from outside. Nobody then collects its exit status, so it lingers as a zombie in the process table until the console exits. Started programs that end should be reaped promptly and dropped from the record of launched processes. The reaping must not depend on anyone querying that record.

Execute with wait=false starts the program in its own process group and records it in CLaunchedProcesses. The existing test shows the record and /proc agreeing while the program runs. Its exit status is probably collected only when some caller looks, or not at all, so a child that exits or is signalled by someone else stays as a zombie. The close-down path has the same gap: a terminal-window style wrapper that outlives the record store has to be reaped as well. So the reaping should happen as soon as the child ends, independent of Running() or close-down. It should not be a lazy waitpid inside a query, because that leaves zombies whenever nobody asks.

The test should cover both ways of ending. One is a batch file that exits with status 3. The other is the sleeper, killed with SIGKILL only after /proc shows it running as vlq_sleeper, so the kill lands on the real program. For each of the two, the test waits until /proc has no entry for the pid, so a zombie counts as a failure. It also checks that Running() no longer lists the pid. The wait gets a generous 20 seconds, and a failure message says whether the process was a zombie or still running.